The application object still talks to Qt directly: it starts the Qt application, reads the program name, checks for missing fonts, shows its own message boxes, runs and quits the event loop, and sets the icon and class name. The forms, buttons and other controls are moving off direct Qt use, so the application object has to stop depending on Qt too. Startup, the missing-font warning, the loop and shutdown must behave as they do today. One thing should improve: after an unhandled error is reported, the control that had the keyboard focus should get it back.

Today `TApplication::Initialize` checks `QApplication::instance()`. If there is none, it creates one through `StartQtApplication` into `qtApplication_` and registers an atexit handler once, guarded by a static bool, so that `Finish` runs before Qt's statics are destroyed. After that it runs on every call. It turns off quit-on-last-window-closed, installs the font substitutes, takes the title from the executable's base name, and calls `CheckFonts`, which uses `fontsChecked_` so it only reports missing faces once. `Run` opens a non-modal Qt warning box beside the main form's widget and calls `QApplication::exec`. `Terminate` calls `QCoreApplication::quit`. `Finish` drops the Qt application. `HandleException` shows a modal critical `QMessageBox` unless `errorBox_` is set.

The controls are moving to native counterparts that the platform layer creates. Form now gets a window from `Platform().MakeWindow`, and Control exposes `Native()` instead of `Widget()`. That leaves this file as the last place that drives Qt from the application object. I will route every step through `Platform()`. `Start(argc, argv)` returns a warning string, empty when nothing is missing. `ProgramName()` gives the title. `Run`, `Quit`, `Finish`, `SetIcon` and `SetClassName` replace the matching Qt calls. `ShowMessage` takes the native parent, the caption, the text, an icon kind and a modal flag, and covers both the old warning box and the old error box, so neither helper needs to stay in this file. The quit-on-last-window setting and the font substitutes probably need to live inside the platform's start, and I still need to check that they do.

I will not keep asking whether a Qt instance exists; a `started_` flag will decide instead. Start, title, warning and atexit registration will happen only on the first `Initialize`. `fontsChecked_` and `CheckFonts` then become redundant, because the warning comes back from the one start. `Finish` will clear `started_` and call `Platform().Finish()` only when the platform was started. The atexit call after a normal run, or a second explicit `Finish`, then does nothing to the platform, and destroying components again on an empty list is harmless. Once `Finish` has run, a later `Initialize` starts the platform again and registers another handler. That stays harmless for the same reason.

The missing-font text still goes to stderr, prefixed with the title, and it is kept in `missingFonts_`. `Run` still shows it once, next to the main form, without blocking the form: it passes `miWarning` with modal set to false and moves the text out with `std::exchange`. If there is no main form, `Run` does not show the message. The `terminated_` and `running_` handling in `Run` and `Terminate` does not change, so a `Terminate` before the loop still does not quit the next loop at once.

For errors, `errorBox_` still takes priority, and it now returns early. Otherwise I remember the main form's `ActiveControl()` before showing a modal `miStop` message. Afterwards I give that control the focus again only if the form still exists, still names that control as active, and the control `CanFocus()`. The form's destructor clears `focus_`, and the form is told when a control leaves, which probably keeps a stale pointer from surviving. Still, I compare against the current active control rather than trusting the saved pointer on its own.

Tests should cover these points. Initializing twice starts the platform once. `Finish` without a run ends the platform, and calling it a second time does not end it again. A configured `errorBox_` receives the title and the text with a period added. After the default error message, focus returns to the control that had it. The font warning is shown once at `Run`, parented to the main form, and not modal.